A ramp profile today climbs or falls forever (START + PER_SECOND * t), so a simulated sensor can't model something like a freezer thawing from -18 up to -2 and then staying there. Ramps should accept an optional end value, written as ramp:START:PER_SECOND:END, and hold at it once reached, in either direction. The two-number form must behave exactly as before.

Right now `ValueProfile::next` returns `m_a + m_b * seconds` for Ramp with no limit. The `kShapes` entry for ramp allows two numbers and no optional ones, so a third number is rejected at parse time. I'll raise ramp's optional count to 1. Then `ramp:1:2:3:4` still fails, which the test should check. The third value probably lands in `m_c` the same way it does for step and sine. The catch is that `m_c` defaults to 0. I can't treat "no end" as a sentinel value of `m_c`, because 0 is a perfectly valid end. So I'll add a `m_hasEnd` flag to the class and set it in `parse` when exactly three numbers are given.

In `next`, the clamp direction comes from the sign of `m_b`. A rising ramp takes `std::min` with the end, and a falling one takes `std::max`, which needs `<algorithm>`. The header comment describing the ramp syntax should gain the optional END. Tests should cover both directions: the start value at t=0, a midpoint, the exact moment the end is reached, and a time long after it where the value must stay pinned. The `-18:4:-2` cases do this, and the `5:-1:-3` cases check a midpoint and a time long after the end, with a tolerance for floating-point error.